Recolouring CAD figures cannot be reached from the command set or toolbar today, and neither can choosing the colour in which selected figures are drawn. Both should be available, and the figure recolour should only be offered while figures are selected. A recolour also cannot be taken back with 元に戻す, and it does not mark the scene as changed, so it behaves unlike other edits to the figures. It should be undoable, it should count as an unsaved change, and it should quietly ignore selected figures that have been removed since they were selected.

Right now `RegisterColouringCommands` only wires the point colour mode ids. `ChooseElementColor` sorts and deduplicates the selection, calls `CancelRefinement`, then, under `ViewMutex()`, copies each figure in `ModelStore().m_elmList`, sets `m_nColor` to the chosen colour and writes it back. It skips indices that are negative or past the end. It pushes nothing onto the undo stack and never touches `FilesState().sceneChanged`. So the edit cannot be reverted, and it probably is not counted as a modification when saving. I register the figure-colour id to `ChooseElementColor`, with an update handler that enables it only when `GetSelectedElementCount() > 0`. I register the edit-colour id to `ChooseCadEditColor`, whose behaviour I still need to check.

To make the recolour undoable I call `PushUndoSnapshot(fileformat::kCadFigures)` before touching the list. I don't want a snapshot for a recolour that changes nothing. So I first drop stale indices under the lock, and return early if none are left. Only then do I snapshot and apply. The snapshot is taken outside the lock, probably because it locks or writes on its own. That means the list could shrink in between, so the apply loop keeps an upper-bound check. The negative check is no longer needed there, because the filter already removed those. Inside the same locked block I set `sceneChanged = 1`.

A test should check several things. Recolouring a selection and then undoing restores the old colours. Indices that became stale are skipped. A selection that is entirely stale leaves both the undo stack and `sceneChanged` untouched. The figure-colour command is disabled when nothing is selected.